Large record logs, over a hundred megabytes for three weeks, are slow and memory-hungry. Loading widens every byte to UTF-16 even though record lines are plain ASCII, and every report re-reads each line as a QString. The wanted outcome is that plain-ASCII logs stay narrow in memory and are read in place. Reports and column exports over such logs, and over logs mixing narrow and edited wide lines, must give exactly the results they give today.

Today the loader always runs the file bytes through DecodeFileText and hands a QString to replaceAll. ColumnText copies each line into a QString with readLine and then calls a reader such as get_T1. Presumably the report builder reads lines the same way. I want lines to be kept as Latin-1 when the whole file is ASCII. ASCII reads the same in every encoding the file might be in, so I can skip decoding, and a word-at-a-time high-bit check keeps that scan cheap. The log then exposes latin1Line(i, view), which returns false for lines it holds as UTF-16, such as lines the user edited with non-Latin-1 text. splitLines becomes a template over the unit type, so one splitter serves both kinds of text. RecordFieldOf takes a RecordField so it can run on either view type. That is why ColumnText's reader pointer gives way to RecordField, and BuildReport has to try latin1Line first too.

The risk is drift between the narrow and wide paths. In this report test I build a log from the shared EditedRecordLines helper. I check that the log holds both kinds, with more than 100 narrow lines but not all of them. Then, for every ReportChoice, I check that BuildReport over the log equals BuildReport over ReportInput::fromLines of the same strings, and that each report is non-trivial.